Loading large DBC files is slower than it should be, and some inputs make it far worse. Every token is classified by walking several small word tables one entry at a time. A quoted string left open across many short lines is rescanned from its opening quote each time a line is appended, so the cost grows with the square of its length. I want token classification to be a single cheap look-up, and an open string to be scanned only once overall. Tokens must still classify exactly as before in every mode, and escapes and comment cutting must behave the same.

Today `classify` calls a templated `lookup` that compares the word against each row of `kKeywords`, `kObjectKinds`, `kValueTypes` and `kRelations` in turn. The mode sets the order of the tables. In value or list mode a plain word that matches nothing is compared against every table before it falls back to `kTokenWord`, which is up to 42 comparisons. `keywordIdOf` is exported and uses the same linear scan. That is not dramatic for one token, but it happens for every token of every line.

I will put all four tables into one open-addressed hash table with FNV-1a hashing and linear probing. Each slot holds a word and the id it has in each of the four tables, or 0 where it is absent. A word that appears in more than one table then gets one slot carrying several ids. `classify` keeps its per-mode order of checks, now reading fields instead of scanning tables, so the priorities stay identical. A sorted table with binary search was an option, but it still takes several string compares per token. Hashing, plus an early reject by length, gives one probe in the common case. The table has 128 slots, more than twice the number of words, so probe runs stay short. Because it is never full, the probe loop always reaches an empty slot and ends. I still need to confirm that `kShortest` (3) and `kLongest` (16) really bound the lengths of every word in the tables; if a word falls outside them it becomes unfindable. The index lives in a function-local static, so it is built once and its initialisation is thread-safe. `keywordIdOf` goes through the same index.

The quadratic case is in `quotedStringEnd`. When a string has no closing quote, `readToken` returns `kTokenOpenQuote`, the next line is appended to `pendingText`, and the scan starts again at `open + 1`. I will record on `ParserCore` the quote's position and how far the scan got. A later call for the same `open` resumes from there. One subtlety: when the text ends in a backslash, the loop's `++i` leaves `i` one past the size. Storing that value is deliberate, because on resume it skips the escaped character that has just been appended.

That cached position is only valid while the text before it does not change. `stripLineComment` is being made incremental in the same spirit, so it keeps its own scan position and in-string flag. If it cuts the text before the saved quote scan, the saved quote position has to be dropped so the string is scanned again. `clearPending` must reset `openQuote` to npos and `openQuoteScanned` to 0, along with the comment-scan fields, so nothing carries over between statements or loads. The `ParserCore` header needs these fields. `readToken` now passes `core` instead of the text.

I should also check the other places that change `pendingText` or `cursor`. If one of them shifts the text while a quote is still open, the saved offsets become stale. Probably everything goes through `clearPending` or the comment cut, but I still need to confirm that.

Tests should check, for every word in each of the four tables and in each `TokenMode`, that `classify` returns the same value as the old ordered look-up. They should also cover unknown words, words too short or too long, and near-misses that share a hash bucket. For strings, the tests should cover a quote held open over many lines and then closed, an escaped quote split so that the backslash ends one line, a `//` inside an open multi-line string, a comment cut that lands before the saved scan point, and a reset between two loads.